The main window always opens maximised at its design layout and forgets how the user left it. Its size, position, maximised state, toolbar places and visibility, panel sizes and active resource tab should be kept between runs. A failure to write them should be reported to the user.

Today the constructor sets kDesignGeometry, and main calls showMaximizedAtStart, which maximises the window and sends it back to the design size the first time it leaves the maximised state. Nothing is read or written across runs, so every start looks the same. I want the window to load its arrangement at construction and store it in closeEvent after the recovery controller records a clean close. I'll keep showMaximizedAtStart and add a showAtStart that either maximises with the same design-size restore or shows the window normally at the stored bounds. For that I need to hold m_startMaximized, defaulting to true, and m_startBounds between load and show. SaveViewSettings returns false when the write fails, and the user is told.

The stored values need tolerant parsing. Hexadecimal entries and negative positions should be read as numbers, and empty or non-numeric entries and an out-of-range active tab should fall back sensibly. The design panel sizes are scaled to the screen DPI, but never below 100 %. The view controller needs setters so that toolbar and resource-tab visibility can be applied along with their checks. Tests should pin down the parsing rules and a write-then-read round trip. They should also check that closing and recreating a window against a temporary settings file restores the same arrangement.